The named-pipe server hands every request to its worker pool, which is fixed at 10 workers whatever the machine. Cheap requests that need no blocking work therefore wait behind slow calls. Once every worker is stuck on a long handler, even a trivial request gets no answer. The server should answer small, cheap requests on its own loop thread, so they get through while the pool is saturated. The pool should also size itself to the cores the process can run on rather than a hard-coded ten.

Today OnRead decodes each frame on the libuv loop thread and posts it to a CZEVThreadPool built with kPoolWorkers, a constant 10, named "zev-pipe-work". A pool thread runs HandleFrame and queues the reply bytes. OnAsync then writes them back on the loop with an inline uv_write block. When all workers block in the handler, every later frame queues behind them, including ones whose answer costs almost nothing. The fixed ten also ignores how many cores the process has.

I plan to offer each frame first to an optional quick handler that runs on the loop thread. It is capped at kMaxQuickFrameBytes so large bodies never get parsed there. It returns true when it filled the response, and the reply is written at once. It returns false to send the frame to the pool as before. I'm moving the uv_write sequence into a WriteReply helper so OnAsync and the quick path share it. The pool size becomes CZEVThreadPool::AwakeLimit(), the affinity core count (falling back to hardware_concurrency, at least 1) plus one. Keeping the slow path on the pool is the point: a quick handler must never block, because the loop serves every connection. On the processor side, the sealed-call path needs a quick-only mode that reports "not quick" so the request is deferred rather than run on the loop.

The test starts a server whose slow handler blocks on a latch and whose quick handler names its thread. It writes AwakeLimit()+1 slow frames and then one quick frame on a single connection. It expects the quick reply body to be "zev-pipe-loop" and worker_count() to equal the limit. That pins down that the pool is capped, that the quick frame is answered on the loop, and that the extra slow frame is queued, not dropped. I'll add a worker_count() accessor for this. The server must be declared after the latch and counter so its workers are gone before those are destroyed.